The bench tools store the preview's weather address through a separate board-queries property writer. Meanwhile the admin commands save settings through the session's settings object. Bench setup should write settings the same way the application does, so both go through one path and cannot drift apart.

Right now the bench main, after growing the slides, calls BoardQueries::writeProperty on the database to point WeatherSiteAddress at a loopback port where nothing listens. That keeps the bench from reaching anything beyond the machine. The bench content copier does the same with the address it is given. SettingsCommands, by contrast, goes through m_session.settings().write(column, value). So two helpers write the same kind of row. I want the bench to use the one the application uses.

I'll construct Settings from db.get() and call write with the same column name and value. I'll include Settings.h here, and in the content copier I'll swap the BoardQueries include for it. Whether BoardQueries::writeProperty still has other callers needs a look before anything is dropped. I'm also renaming SettingsCommands::writeSetting to saveSetting, including its warning text, so the name doesn't read like the Settings method.

A test should check that after bench setup, reading WeatherSiteAddress through Settings gives the loopback value.